The level screen's logic is being moved into plain classes that can run under tests without sound hardware, but the sound engine is a concrete class tied to the music platform. Code that plays rhythms, picks a band, sets tempo and volume or gives right/wrong feedback can only be driven through the real engine. That makes the new play logic hard to test and binds it to the sound layer. The play logic should be able to talk to any rhythm player through the same operations. The real engine should stay one such player, with its behaviour unchanged.

Today the sound engine is a standalone class. It owns the performance and the slots: 0 to 559 for rhythms, 560 for the band-preview phrase. It also exposes a set of operations. FillBandList returns the band names, and SelectBand, StopAll, PlayRhythm, PlayBandPreview, SetTempo, ChangeVolume, SetVolumeFromEdit and PlayFeedback each return a bool that says whether there was anything to act on. The new level classes call exactly these operations through their context. LevelOptions calls FillBandList when it loads stored choices, and LevelRun calls StopAll and PlayRhythm in Jouer_rythmes. If that context holds the concrete engine, every test of question order, scoring or tempo groups needs a MusicPlatform and caption table behind it.

I plan to have the engine derive from an abstract play::RhythmPort that declares these nine operations, and to mark each of them override. I am not templating the play classes on an engine type, because that would spread sound headers into play code. I am also not making the play classes take callbacks, because nine separate functions are clumsier than one interface. The interface sits in the play layer, so the sound layer depends on play and not the other way round. Since the engine is now deleted through a base pointer, its destructor also gets override, and the port probably needs a virtual destructor. canSound and the static level helpers changeVolumeLevel and editVolumeLevel stay engine-only, because the play logic does not need them through the port. The signatures have to match the port exactly, including the qint16 tempo and the const QString references, or override will not compile.

The port header still needs a look to confirm that it declares these same nine operations with the same const qualifiers and argument types. The code that builds the level context needs to pass the engine as the port. A test should drive LevelRun through a fake port and check what it receives. One thing to pin down is that StopAll always precedes PlayRhythm. Another is that a question with no valid rhythm only stops the sound. A check that the real engine still converts to the port guards the wiring.